When allocation fails during conversion, callers get a bare MemoryError with no detail, so they cannot tell whether a huge request or genuine exhaustion caused it. The error should say how many bytes (and, where relevant, elements) were requested, so failures can be diagnosed.

Right now, when the malloc in TextBuffer::assign or the realloc in TextBuffer::reserve returns null, the code calls PyErr_NoMemory() and returns false. That produces a MemoryError with no message, so the size that was attempted is lost. Other allocation sites behave the same way: the WideCell growth path and allocate_room. I want one shared helper, raise_no_memory, declared in convert/memory.h. It takes the byte count and, optionally, an element count, and builds a descriptive MemoryError. Each site then passes the size it actually asked for. In assign that is length + 1, in reserve it is capacity, and in the cell code it is wanted.

allocate_room needs extra care. When elements exceeds SIZE_MAX / 8 it never allocates, and elements * 8 would overflow. So that branch has to format its message from elements alone, and only the in-range branch calls raise_no_memory with elements * 8. A test should force a failure and check that the message carries the requested size. It should also check the oversized-element path reports the element count without any wrapped byte value.